Big reply bodies currently go out with their full length announced in the head before the body is escaped onto the connection. For a reply whose end is only settled after the text has gone out, such as when the history is written beside the body, that length cannot be known in advance. Replies of 1 MiB and more should therefore go out in HTTP chunks, and the client must still read back exactly the same JSON. The writer tests should show that every way of writing a reply yields the same body, including when invalid UTF-8 falls inside a piece.

The writer test has a helper, `wire_bytes`, that accepts one loopback connection and calls `write_reply_around_text` on it. The test compares the bytes received with `whole_reply`, the reply built in one go. That covers only the one-shot path. The two-step form, `write_reply_up_to_end` followed by `write_reply_end`, and the new chunked pair, `write_chunked_up_to_end` and `write_chunked_end`, have no byte-level check here. The send route tests now expect `Transfer-Encoding: chunked` for bodies from 1 MiB up, so the chunked writer needs its own precise test at this level.

I'll give `wire_bytes` a `Steps` selector that defaults to `one`, so every existing caller keeps its meaning. For `two`, it writes the end only when the first step returns true, which is how a caller would use it. For `chunked`, it does the same with the chunked pair. The one-step and two-step outputs must match `whole_reply` byte for byte, so a loop over both forms with the same assertions is enough.

The chunked reply cannot match the whole reply byte for byte, because its head carries chunked framing instead of a length. I'd rather not reimplement chunk framing inside the assertion. Instead I'll split the reply at the first blank line, which separates head from body. I'll check that the head has the `Transfer-Encoding: chunked` line and no `Content-Length`. Then I'll dechunk the body with `test::dechunked` from `server/rpc_test_server.hpp`, which is why that header gets included. That helper needs a look to confirm it handles the terminating zero chunk. The dechunked body must equal the body part of `want`. This checks what matters: the escaped content, and that no empty chunk cuts the body short. The writer skips a chunk when lead plus escaped size is zero, and it skips the chunk for an empty `after`. Only the final `0\r\n\r\n` may end the body.

The existing cases already cover an exact piece, one byte over a piece, several pieces of mixed text, and invalid bytes at the end. Escaping and lossy repair happen per piece, so I'll add two cases aimed at piece boundaries. One puts a truncated multibyte sequence in the middle of a long mixed text, so a middle piece carries the invalid bytes. The other is a text made almost entirely of continuation bytes longer than a piece. It tests that `piece_end` still finds a usable cut and that U+FFFD lands where the whole-text repair would put it. Both run through all three forms.

Beyond this file, the head formatting has to produce either a length line or the chunked line around the same fixed lines. The send route tests change their framing expectation at the 1 MiB threshold, and the save-error test gains a big-reply case where the history write fails while the body is already going out in chunks.